The environment-lookup helpers sit in the app layer even though several app features rely on them: autostart, tray labels, the single-instance socket folder and the desktop start check. Move them into the shell layer and have every caller use them from there, so one shared place answers "what does the environment say" and behaviour stays unchanged.

Today the autostart header includes corvane/app/env.h and declares xdg_autostart_dir and make_autostart_service as taking an EnvLookup. The two platform implementations of make_autostart_service, one reading /proc/self/exe and one using _NSGetExecutablePath, also take an EnvLookup. xdg_autostart_dir reads XDG_CONFIG_HOME through env_text and ignores a relative value. The same pattern shows up in tray_labels, instance_dir and desktop_start_refusal. The lookup belongs with the shell code rather than with app, so I switch to corvane/shell/env.h and change every signature to shell::Environment. Calls become shell::env_text, and run() passes shell::process_environment() in place of process_env().

I keep a plain rename and avoid shims or aliases in app, so there are no two names for the same thing. desktop_start_refusal still calls env(name) directly, which means shell::Environment has to stay callable the way EnvLookup was. I still need to confirm that. Every declaration has to match its definitions on both platforms, and any test that builds a fake environment needs its type updated. Existing tests should still show that a relative XDG_CONFIG_HOME falls back to {home}/.config/autostart and that an empty home gives an empty path.